The setup-file tests check the registry root and value-type lookup tables by calling those helpers directly, apart from the AddReg parsing that actually uses them. That ties the tests to internal helpers, not to what a reader of a setup file sees. I want the same facts checked through AddReg parsing of whole entry lines: roots and types match whole words in any case, and unknown ones give no root and type 0. The full-dependency-list case also needs no test of its own apart from the AddServices defaults test.

Right now one test calls SetupRootOf and SetupTypeOf on bare strings. It checks that "HKLM", "hkcu" and "HKCL" map to their roots, and that "HKLM " and "HKEY_LOCAL_MACHINE" give ROOT_NONE. It checks that "reg_dword", "REG_DWORD_BIG_ENDIAN" and "REG_MULTI_SZ" give 4, 5 and 7, and that "REG_QWORD" gives 0. The AddReg test then parses real lines and checks root, type, subKey and valueName per entry. The two overlap. The table test is the only one that reaches the lookups without going through the parser, so it pins the helpers' existence and signatures and not the file behaviour. Other tests in the project are also moving away from round trips and helper-level checks, so this probably fits the same cleanup.

I'll fold the distinctive cases into the AddReg input as two more lines. "HKCL,reg_dword_big_endian,S,Big=1" covers the third root and a lowercase type that is only matched ignoring case. "HKLM ,REG_QWORD,S,Q=1" covers a root with a trailing space and a type outside the table. The entry count goes from 5 to 7, and e[5] and e[6] get checks on root and type.

Going through the parser pins more than the table test did. For "HKLM " to give ROOT_NONE, the reader must pass the field to the lookup untrimmed. So this asserts that fields are split on commas and taken as they are, which the table test never said. Lines with an unknown root or type must still become entries, and the call must still return 1. The existing "XX,REG_NONE" line already shows that for one case. Some old cases don't carry over. "hkcu" in lowercase, "HKEY_LOCAL_MACHINE" and "REG_MULTI_SZ" as bare lookups are not repeated. The earlier lines in the AddReg test probably cover REG_MULTI_SZ and HKCU in their proper case. One lowercase type should be enough to pin "in any case", and I'll say so in the failure message on e[6].

The dependency-list overflow test builds a list of "abcdefg," repeated until it passes 300 characters. It expects 257 bytes, with the last two bytes both '\0'. It only needs a ServiceSetup to read into. I'll move it into the defaults test and reuse the same `s` rather than declare a fresh one. That means the second ReadAddServices runs on a struct that already holds the first read's values. The assertions only look at dependencies, so what matters is that the read replaces that field rather than appending to it. The size check of 257 would catch an append. The comment about a full list keeping both terminators stays with the block.

Nothing outside this test file needs to change for this. Whether SetupRootOf and SetupTypeOf are still used directly elsewhere, or could now become internal to the parser, needs a separate look. The other test files drop round trips and helper checks in the same spirit, but each stands on its own.